The point reader miscounts lines and rejects valid input. A file whose lines end in a lone CR (old Mac style) gets wrong line numbers in warnings, because only LF and CR LF seem to count as line ends. A long run of spaces, tabs or newlines that does not fit in the read buffer is reported as "a point longer than N bytes", although it holds no number at all. Any whitespace, however long, should only separate numbers. All three line endings should count, and warnings should give the right line.

The unit tests of the reader drive paste over several buffer sizes (64, 100, 4096), both the fast and the plain path, and several read-ahead amounts. Today the line-count test uses only LF and CR LF text. I suspect the reader treats only LF as a line end. A lone CR probably then counts as plain whitespace, so warnings point at an early line. I also think the check that a word must fit in the buffer fires on any unbroken run of bytes, whitespace included. A gap wider than 64 bytes then ends the reading with the "longer than 64 bytes" problem, when it should just be skipped.

The fix belongs in the reader. A CR ends a line. An LF that follows a CR does not start another line, even when the CR ends one read and the LF begins the next. The carry-over between reads has to remember that the last byte was a CR. Whitespace gets consumed as it streams past and never counts toward the word limit. Only the bytes of a number may be bounded by the buffer. When a point is left incomplete at the end, the problem should name the line where the point starts, not where reading stopped. That means storing the start line when the first number of a point is read.

The tests should pin down several cases. First, a variant of the 1500-line text that ends its lines with lone CR and CR LF must still fail at line 1501 across every buffer and ahead setting. With buffer 64 and various ahead values, a CR LF pair will land on a read boundary somewhere. Second, a text built from 100-space and 100-tab gaps, each joined by a newline, must still paste "1 2 3" as one point. Third, the trailing "4 5" must be reported as "line 4: "4 5" is not a whole point (X Y Z)". The end-to-end tests cover the same cases with a megabyte-wide gap, so I'll check that path too.